Reading a statistics file for the page now loads the whole file into memory as a string and keeps every machine's line. With files covering a million machines that costs far too much memory. The page never shows individual machine lines, so reading such a file should take little more memory than reading a one-machine file.

Today readDocument opens the file with an ifstream and copies all of it into an ostringstream through rdbuf. If the read fails, it throws a Refusal built from strerror(errno). It then hands the full text to readStatsFile. So the whole file sits in memory as one string, and the parsed document probably holds a line for every machine as well. The page only uses totals and the per-machine spread, and perMachineSection now works from MachineLines through hitsPerMachine and droughtPerMachine. So I will call readStatsFileAt(name, MachineLinesRead::Drop) and let the reader stream the file and throw away the individual lines.

Because the reader now opens the file itself, the open and read errors have to come from it as StatsFileError. I will pass e.what() through as it is and stop putting the name in front. That means its message probably already names the file, and I still need to check that. The sstream include goes, since nothing else here uses it. A test should pin down three things. Reading a document with many machines still gives the same per-machine spread and totals. An unreadable file still becomes a Refusal whose message names the file. A malformed file is reported only once, without the name appearing twice.